The results e-mail always goes out with the same built-in sender name and address, and the "compare with national average" link is fixed too. Schools need to set these for their own setup, from a config file or from the environment, and a bad value should be ignored with a warning.

Today Send in this file fills MailParts with the subject, body, recipient, date and messageId. BuildMailMessage then writes the From header straight from kMailSenderName and kMailSenderAddress, so nobody can change the sender. I'm adding senderName and senderAddress to MailParts, defaulting to those same constants, so callers that don't set them build the same message as now. Send then copies in the values that ReadResultsSettings returns. That reader is shared with OnCompareNational, so one place decides between the ini under ConfigFolder, the environment variable, and the built-in default. I'm not reading the config inside BuildMailMessage because it should stay a pure builder that is easy to test.

Bad values are not fatal. Each one the reader rejects goes into settings.problems, which I log with qWarning before going on without it. BuildMailMessage still checks the sender fields as a last guard. It refuses a name containing a line break or NUL, and a sender address that fails IsSingleAddress. Tests should cover the default From header and a custom one. They should check that a CR/LF in the name, or an address that isn't a single address, gives nullopt. They should also check that a rejected setting falls back to the default.